Navigation between the work windows and the entry window lives in a shared workspace object. That object also runs the batch's recovery journal and points back at the main window, so the pieces depend on each other in a circle. The post-office search window, for example, reaches through it to fill and show the entry window and the command bar. I want the main window to own the entry and search windows and the moves between them, and the search window only to report what the user picked or that they cancelled. The journal keeps its own owner. Behaviour must not change.

Right now MainWindow keeps a Workspace, m_ws, and does most of its work through it. It reaches session, batch and prompter as m_ws.session, m_ws.batch and m_ws.prompter. The entry window is m_ws.entry, and m_ws.ensureEntry() creates it. Returning to the resume record goes through m_ws.returnToEntry(). The Workspace also holds a main pointer so it can forward setCommandButtonsVisible and workArea back to the window that owns it. SearchWindow is built on that same Workspace. Its Command1_2_Click calls m_ws.ensureEntry(), picks the office into Combo1[OfficeNameBox] when that box is empty, shows the entry window, runs leave() (which clears m_ws.search and deletes itself) and turns the command buttons back on. Its Command1_3_Click clears the office selection and calls m_ws.returnToEntry().

The cause is that one struct does two jobs. It is the batch's recovery owner, with JournalHook and BatchWatch hanging off it, and it is also the navigation hub, which drags in the main window and the entry window. I will narrow the Workspace down to BatchRecovery, keeping only the journal part. MainWindow then takes Session and Prompter directly and owns m_entry and m_search. ensureEntry moves into MainWindow as it is. It loads the reference tables with LoadReferenceTables on first use, reports missing files once with the failure details, reports cut files once, and then builds the EntryWindow in m_workArea. The return-to-resume branch of backToEntry takes over returnToEntry's body. It shows the entry window, restores the command bar and calls batch.resume(). On an empty batch it loads blank fields with TypeCode 101 and the session's default depositor name and address. Otherwise it loads batch.current(), enables the record buttons, and in both cases refreshes the totals.

For SearchWindow, the obvious alternative is to swap Workspace& for MainWindow&. That keeps the cycle under another name. Instead the window will emit postOfficeChosen(index) and cancelled(). openSearch connects to those signals and performs exactly the steps the buttons did before, in the same order. On a pick it ensures the entry window and picks the office only if the box is present and its trimmed text is empty. It then shows the entry window, closes the search and shows the command bar. On cancel it ensures the entry window, closes the search, clears the office selection, then calls backToEntry with the default OnResumeIndex. openSearch also stores the current index as the resume index, as openReview and openPrintOptions do.

Closing needs some care. leave() becomes closeSearch(search). Each lambda captures its own search pointer, so m_search is nulled only when it still points at that window, and the window is then hidden and deleteLater'd. This matters because openSearch schedules any earlier window for deletion and makes a fresh one, so the boxes start empty each time. Focus goes to Txtsearch[Typed], which means that field has to stay reachable from outside SearchWindow. The entry window is hidden while the search is up, the same way showWorkWindow does it.

Other code still has to follow. The header gains forward declarations and accessors: session(), batch(), prompter(), recovery(), entryWindow(), the depositor dialog and the chooser. The constructor becomes MainWindow(Session&, Prompter&). Every other caller that used ws.entry, ws.search, ws.returnToEntry or ws.main needs a look, probably across the entry window, the startup code and the file chooser. The recovery file drops its include of the main window header.

Tests should pin down the following. Picking an office fills an empty office box but leaves a named one alone. Cancelling clears the selection and brings back the resume record. An empty batch shows type 101 and the default depositor. The tables are read, and their warnings shown, only once across repeated returns. Each new search opens with empty boxes and the typed box focused.